The password window needs two fixes. If a password change is cut off between writing the two password files, the stored pair can end up half old and half new. That should be repaired when the window opens. Also, a first password file whose first line is far longer than any password should be refused at once, not read in full first.

Right now cmdPECheck_Click reads each stored password into a plain QString inside a try block. A QString has no way to say "there is no usable password here". An empty string would look the same as a real empty password, and the "empty boxes" row must still be refused. So I'll make stored1 and stored2 std::optional<QString>. The reader can then report an oversized line as no password, stop early, and leave the rest of the file unread. Form_Load will first ask PasswordStore to finish any interrupted change on both files. That check runs before anything is read.

PasswordStore itself needs the paired writer and the recovery call. TestRun::SetPasswords should write both files together into the application path, as the change window would. The test adds a first file grown to one terabyte. It must be refused promptly, and the existing rows must still behave exactly as before.